The paged results test fails or behaves inconsistently depending on which test ran before it. The results window remembers its sort keys from its last use, so the list may not start in the results' own order. The test should be reliable regardless of test order.

The test opens the results window and checks that exactly one page, TfrmVyukaVysledky::StrankaRadku rows, is read. It then expects the first name to be "Student 1001", which assumes the list is in the results' natural order. The window probably persists its grid sort between uses. If an earlier test left a sort on viewSznVysledky, SortKeys() is non-empty at open, and the first row and later paging expectations go wrong. So the outcome depends on run order.

I don't want to stop the window from remembering its sort, because that is intended behaviour. Instead the test resets it. When SortKeys() is not empty, I clear it with SetSortKeys({}) and call processEvents so the re-query can run. Then I check that exactly one page is read again, which confirms that clearing the sort re-reads the data a page at a time and not all rows. When there are no remembered keys, nothing changes.